The pile cross-section table carries the material's density, as read from the superstructure card, in the slot where the wall's unit weight belongs. That makes the pile's self-weight too small by a factor of gravity. The slot should hold a true unit weight in whatever force and length units the input uses.

In CrossSectionTypesOfPile, r[8] is filled straight from material->GetValue4(). That field is the superstructure model's density, expressed in the mass unit that follows from the input's force and length units: kg/m3 when the input is in N and m, t/m3 when it is in kN and m. The pile analysis, though, reads r[8] as a unit weight. So the density has to be multiplied by gravity. Gravity is 9.80665 m/s2, and it must be converted to the input's length unit by multiplying by cmn.LENFAC, which gives 9806.65 for mm.

The force factor does not belong in this product. The density is already in the input's consistent mass unit, so scaling by FRCFAC would count the force unit twice. I'll put standard gravity in a named constant in an anonymous namespace rather than writing the literal inline. The existing test that expects 7850 should now expect 7850 × 9.80665. A new test should loop over the N/m, N/mm and foot cases with different force factors, and check that only LENFAC changes the result.